Charts that hold NaN or infinite readings misbehave: such points feed the extents, so fitting, drawing, hit testing and statistics can run off to infinity or go blank. Those points must stay in the chart, because a file keeps them and has to save them back unchanged, but they should count for nothing else. Separately, when a view uses a fixed-decimals formatter and the user zooms in far, neighbouring grid labels come out identical. Each tick label needs enough decimals for its step, while the formatter's own text, such as a unit suffix, is kept.

Today the model keeps every point a caller or file hands it. NaN x is already ordered last by PointLess, and the NanXDoesNotBreakOrder test pins that down. A non-finite y, or an infinite x at either end, probably still reaches MinX/MaxX/MinY/MaxY. The runs that GetPointRange returns, which drawing, hit testing and statistics all read, can then begin or end on an unusable point. A single 1e39 read into a float, or a "nan" in a file, is enough to wreck the fit. Tick labels go through the view's formatter, which is fine at normal zoom. A three-decimal formatter at a step of 0.0002, though, prints "110.591" for several grid lines in a row.

I want the fix in the model, not in each consumer. I can put one predicate, IsFinitePoint, next to PointLess and have extents, summaries and run ends all use it. Then the fit, the painter and the hit test all get the same rule. Dropping such points on load would be simpler, but the file test requires that they load and save back as they were, NaN for NaN. So they stay in Points() and are only skipped elsewhere. A chart made only of such points keeps HasPoints true, reports HasExtents false with kNoMin/kNoMax, and returns an empty run for any range.

The run rule needs care. A run's ends must be finite points. Non-finite points between those ends stay in the run, and the painter breaks the line around them. So a range of 0.5 to 0.7 over {0,1},{1,nan},{2,5} still yields all three x values. A range that falls inside a NaN stretch widens out to the finite points on either side. A range lying wholly before the first finite point yields nothing, instead of pairing an infinite x with a finite one. Appends have to keep this true as well. A live chart that starts with {0,nan}, then gets {1,10},{2,inf} and later {3,30},{4,nan} must have extents 1..3 and 10..30. A run over 2.5..9 must go from x 1 to x 3.

For labels, I plan to work out from the step how many decimals are needed to tell neighbours apart. The label keeps at least as many decimals as the formatter already prints. I find the formatter's number in its output and swap in the finer rendering, so " s" and any other text around it survives. Edge cases are zero and tiny values. With a 0.5 step, zero should read "0.000" like its neighbours, not the formatter's "0" shortcut. Values near 1e-6 on a 2e-7 step must not all collapse to "0". Those go to exponent form such as "1.0e-06", while 4e-5 on a 1e-5 step stays as "0.00004". The existing case where the default formatter gives "4050" and a caller's own lambda gives "4.05e+03" has to keep passing.

The tests should pin both halves with tables. For points, they check the size of Points(), each extent, and the x values of each run. For labels, they check exact Y and X strings, then sweep steps from 1e-9 towards 1e9 times 1, 2 and 5 at several positions, requiring five distinct labels. The sweep skips steps below the point where doubles stop telling values apart. It runs with ThreeDecimals, the default formatter, and a wrapper around the default. The test file then needs cwchar for swprintf, plus functional and string.

Beyond the model, the file, fit, hit-test and painter tests each need their own cases. The copyable summary holder in the series header probably also needs a look, so that copies keep the finite-only extents.